The sound tests start the whole game sound set twice just to check two things about the same started state: that start-up builds every buffer and the explosion pool, and that explosions take the pool's voices in turn. The second test repeats the full start-up for one ordering check and also makes a play-count assertion that the ordering check already implies. I want the explosion ordering checked in the start-up test, with nothing it covers lost, so the suite stays lean and each behaviour is stated once.

Today the start-up test calls Start(GameFiles()), checks that every buffer exists, reseeds with crt::srand(1) to confirm each voice in Sound.sndExplsions shares samples with one of the four sndExplodeB buffers, checks no message boxes, then calls sysReleaseAll and expects zero live buffers. A separate test starts the same set again, clears the play log, fires sndPlayExplosion 31 times, and expects log entry i to be sndExplsions[(i + 1) % 30]. It then also asserts that sndExplsions[1] got two play requests.

That last assertion adds nothing: with 31 plays over 30 voices, entries 0 and 30 both map to index 1, so the exact per-entry log comparison already pins that voice being played twice. So I fold the loop into the start-up test, right after the pool check and before the message-box check and the release. I clear the play log first so only the explosions are counted, keep the ASSERT on log size 31 so a short log stops before indexing, and put the behaviour's description, taking voices in turn starting with the second, as a comment on the test since its name stays about start-up. The wrap-around from the last voice back to the first is the edge the 30th play covers, and it stays covered.

One thing to keep in mind is that the plays now follow the srand/rand calls used for the pool check; the expected order is by index, so it probably does not depend on the generator state, but if sndPlayExplosion ever drew from rand the merged test would show it. A side gain is that sysReleaseAll and the live-buffer count now also run after playback, so played buffers are shown to be released too. The separate explosion test goes away entirely.